The logbook store cannot tell the windows when something went wrong. The list and lookup queries come back empty or zero both when nothing matched and when the file could not be read. A failed insert returns 0. A failed parameter read returns an error text in place of the value. The ADIF export also writes the file and prompts the operator from inside the store. Every store operation should report whether it succeeded, and failures should be logged with SQLite's message. The store should only supply the export rows and leave file writing and operator prompts to the callers.

Today the QSO list queries, QueryQso, LoadCodeList, GetCountryInfo and QueryDxccBands return void, so a caller cannot tell "no rows" from "the logbook or program database would not open". Other results carry their failure inside the value. InsertQso returns 0. FindEntityByCall and FindEntityByPrefix return 0, which also means "no entity". GetQslManager returns an empty string, which also means "no manager". GetParameter hands back "db open error" or "db prepare error" as if that were the stored value. ExportAdif is worse: it builds the ADIF preamble and header, formats each record, writes through QSaveFile and reports a file that cannot be created to the operator through Prompter. All of that sits inside a class that should only talk to SQLite.

I'll give every operation a success result and keep the payload where it already lives. Query functions become bool and keep their out-lists, emptied first, so a caller can still read what came back. Functions whose result is a single value switch to std::optional: InsertQso, GetQslManager and the two entity lookups. That makes "nothing found" (an empty string or 0 inside the optional) distinct from "the lookup failed" (nullopt). I'm not adding a separate error-code enum, because the detail goes to the log under korva3.store along with SQLite's message. Callers only need to branch on success.

GetParameter is the awkward case. Readers such as the document constructor run the value through Numbers::atoi and rely on a failure text reading as 0. So the new form returns bool and still writes the failure text into the value. Existing readers keep behaving exactly as before, and new ones can check the flag. QueryQso keeps its rule that a missing row gives one record of empty texts and zeros. A failed read now leaves `out` empty and returns false, which is how the document can return nothing for it.

For export, the store keeps only the SELECT, and that statement is now built from the shared column table. I'll replace ExportAdif with a reader that hands each row, as stored bytes, to a callback, newest first, and stops when the callback returns false. It returns false both when the read does not finish and when the callback stops it. The writer can then own the file, the header and the prompt. The store no longer needs QSaveFile, QDateTime, QLocale, Prompter or AdifFrequency. The header only needs forward declarations for the row type, and I'll keep them alphabetical.

Several other places have to follow. The document wrappers must unwrap the optionals. AddQso in particular must test `rowId` as an optional instead of comparing with 0, and return *rowId only when the transaction committed. GetQslManager in the document falls back to an empty string. The ADIF writer has to take over what ExportAdif did. Every other caller of the old void or int forms needs a look. They probably still compile when they ignore the bool, but the int-to-optional changes will break them until they are adapted.

Tests should pin down several things. A query against an unreadable path returns false with an empty list, while a readable but empty logbook returns true with an empty list. QueryQso on a missing row returns true with one blank record. InsertQso gives nullopt on failure and the row id on success. GetParameter on a broken program database returns false and still yields the failure text. FindEntityByCall gives 0 for an unlisted call but nullopt on failure. The export reader delivers rows newest first, honours the day window, and returns false when the callback stops early.